The fault tests cover programs killed at random points, but not a disk that fills up or two programs starting at once. When the disk is full during a backup, a compaction or a start-up upgrade, I want the existing backups and the database left exactly as they were, no stray files, and a message that names the full disk. When two programs start together in an empty folder, exactly one sound database should result, and the other program should wait or get the usual "already open" message, not a "damaged" one. The timing output of the kill test should also be easier to read.

Today the test binary calls FastKeyDerivation only inside killedAtRandomPointsLosesNothing, just before the template file is built. It sets cipher_default_kdf_iter to 4000, and any test that creates databases needs that setting. I want it to take effect before any file in this binary is made, whichever test runs first or alone. A namespace-scope constant initialised by calling it runs once at load time, before main, so it covers every test and every forked child. It also means the per-test call can go. The same test prints its child, check and start times on a separate line. I fold those three figures into the per-operation summary as seconds, so each operation gets one line.

For a full disk I want two tests. The first injects write errors below the engine, which works everywhere. I build a folder with three backups, record their hashes and the live file's hash, and make writes fail after 64 KiB. Then RotateBackups must report "Der Datenträger ist voll" and "die bisherigen Sicherungen sind unverändert", with the backup hashes unchanged. CompactDatabase must return false, show exactly one dialog naming the full disk, and leave the live hash and the folder free of stray files. I put these checks in a helper so the backup and compaction cases read the same way.

The first test also covers a start-up upgrade. I lower VersionUnterNummer to 3 so that start-up wants to upgrade. With writes failing, startProgram must return false, the messages must name the full disk, and the file must keep its pre-upgrade hash. Resetting the injection after each step matters, otherwise the later steps and the checks themselves would fail to write.

The second test uses a real tmpfs of size=1200k, because injection might not match how a real ENOSPC looks. Mounting needs privileges, so if mount fails the test skips and says the injected case covers it. A guard object does a lazy unmount so the mount never outlives the test. To fill the file system I write a filler sized to the total minus twice the database size minus 200 KiB, and only if that is positive, so that no further copy fits. I remove the filler before the stray-file check so it is not counted.

The concurrency test forks two children that block on a pipe read. The parent closes the write end, both reads return end-of-file, and the children start together. I flush stdout before forking so buffered output is not printed twice. Each child writes its messages to a result file and exits 0 or 1. At least one must start. Any that fails must show "bereits von einem anderen Programm geöffnet". The database must pass the integrity check with one farm and one Merk row at version 66, and the folder must hold no stray files.

That message check points at ProbeDatabaseVersion. Its EDatabaseError handler currently returns failed(e, Damaged) directly, so a file the other process is still creating can probably be reported as damaged. I want the handler to still call failed, but keep InUse if failed sets it, and only otherwise set Damaged. The file opened with the password, so an unreadable page is still damage. How failed decides on InUse still needs a look, so the concurrency test is what has to hold this down.